At the end of a game, saving the game record can crash when the chosen file name cannot be looked up, for example because the player may not search the folder or the name is too long. In that case the record should simply not be kept, and the reason should be reported instead of crashing.

Today KeepGameRecord picks a free name by looping while fs::exists(file) or fs::is_symlink(file) is true. Both are the throwing overloads. When the lookup fails for a reason other than "not there", such as a denied search permission on the folder or a name too long, they throw, and the end of the game goes down with them. Creating the folder already uses an std::error_code and reports through FailedStep, so I want the name probe to work the same way. I will make a single fs::symlink_status call with an error_code. It does not follow links, so a dangling symlink still counts as taken, just as the is_symlink check did. A not_found status ends the search and the name is free. Any other error is reported through FailedStep with the step text "looked up", and the function returns kept. The order of these two checks matters, because a missing path can come back with both not_found and a set error code.

For consistency with the new "looked up" step, I am also changing the folder step's text to "made". How FailedStep builds its message from that text still needs a look. The kMaxSameNames limit stays as it is. A test should point the folder at a location the player may not search, or use an overlong name, and then check that kept.error carries that errno and that nothing throws. A second test should check that a dangling symlink with the first name pushes the record to the next copy number.